Everything in the core library sits in one flat `core` namespace. That includes table objects, the data module, field names, log handling, import code, program helpers and so on. Nothing in a name shows which area a symbol belongs to. Common names like `fields`, `rowAt` or `appendAll` share one scope across unrelated subsystems. The core code should be split into namespaces by area, such as data, schema, logs, import, programs and common. Each file should then say where the things it uses come from. The code should behave exactly as before.

This file holds the log-program copy helpers: `programRowNamed`, `appendLogProgram` and `keepLogProgram`. All three live directly in `core`. They use `TableObject`, `TDM` and `fields::...` unqualified, which works because those names are in `core` too. `programRowNamed` looks up a program by its trimmed name, ignoring case. `appendLogProgram` builds one `dbLogProgram` row from the header's program name and copies days, sequence and end_temperature from the matching program. `keepLogProgram` adds that row only when every guard passes. None of that logic should change.

These helpers belong to log handling, so I'm moving them into `core::logs`, next to the log copy code that gets the same treatment. Once they leave plain `core`, the names they rely on must be qualified by their own areas: `data::TableObject`, `data::TDM`, `data::TableObject::State::Insert`, and `schema::fields::program_name` and friends. From inside `core::logs`, the relative forms `data::` and `schema::` resolve through the enclosing `core`, so I don't need to spell out `core::` in full. I could add using-declarations at the top of the file instead, but that would hide exactly the origin this reorganisation is meant to make visible. Explicit qualification it is.

Other things have to move with this. The header that declares these functions needs the same namespace and qualified types. Every caller of `keepLogProgram` or `appendLogProgram` has to refer to them through `logs`. Those callers probably include the data module or the log copy code, and that still needs a look. The data module header has to declare `TableObject` and `TDM` in `core::data`, and the field names need to live in `core::schema::fields`, or this won't compile. There's no behaviour to test beyond what already exists. The existing tests for keeping a log's program copy should still pass: a row is appended only for a saved header with a site_id and an empty `dbLogProgram`, and the program values are copied when the name matches in any case. The main check is that the whole project builds and links with the new qualified names.